The materials library window gives no way to see or change which database it uses. That database might be a local SQLite file or a lab's shared PostgreSQL server. Users who need to point at a different library have no route from this window. They want a button in the window that opens the choice of library location.

Right now the MaterialsWindow constructor builds a button row. It holds add_, test_, retire_ and use on the left, then a stretch, then close. Nothing in the row touches the storage::Library itself, so moving to another SQLite file or a lab's PostgreSQL server has to happen somewhere else. I'll add a "数据库位置(&B)…" push button and wire its clicked signal to a chooseLibrary slot on MaterialsWindow. That slot and its header declaration still need writing. I also need to check that the &B mnemonic doesn't clash with the other buttons' accelerators.

The new button goes after the stretch, just before close. It is about the window as a whole, not about the selected material, so it belongs with close and not in the loop with the per-row actions. I'll give it the object name "chooseLibrary" so tests can find it. A test should check that the button exists and sits in the button row, and that clicking it reaches chooseLibrary. If the location changes, the kind list and table will probably need reloading from the new library.